The PSNR window and the shared tool dialog carry a long list of public accessor methods that exist only so tests can get at their buttons, line edits, labels and progress bar. This bloats the class interfaces and ties the tests to internal member layout. Tests should instead find these widgets by a stable name through the ordinary Qt child lookup, so the accessors that only tests used can go. Each widget a test drives or inspects needs a fixed, meaningful name. What users see and how the windows behave must not change.

Right now CPSNR::BuildControls creates every control as a raw member: the two file groups from MakeFileGroup (name box, Browse button, format label), the from/to range edits, the report name edit and its Browse button, the tab/comma radio buttons, the start/pause/stop buttons, the status label and the Exit button. None of them has an object name. The header exposes each one through a const getter such as reportBox(), tabButton() or format1Label(). ToolDialog works the same way with startButton(), progressBar(), frameNumberBox() and similar. As far as I can tell these getters are there for the tests. They widen the public interface and make every rename of a member a header change.

The simplest way to let tests reach widgets without getters is Qt's own findChild lookup by objectName, wrapped in the Child<T>(widget, name) helper the tests now use. For that to work, every widget a test touches needs a predictable objectName. I set those names in BuildControls right after each widget is created, and I reuse the old getter names (file1Box, browse1Button, format1Label, fromBox, toBox, reportBox, reportBrowseButton, tabButton, commaButton, startButton, pauseButton, stopButton, statusLine, exitButton). That keeps the test rewrite mechanical and makes it easy to read. I could have made the tests friends of the class instead, but that still couples them to member names and adds a dependency I'd rather not have.

Names must be unique within a window, or findChild may return the wrong widget. Inside CPSNR the names are distinct. ToolDialog also uses fromBox, toBox, startButton and so on, but that is a different window, so no clash. The file-group widgets come back from MakeFileGroup already parented, so I can name them after I take the fields out of the returned struct. The from/to edits and the radio buttons are parented to their group boxes, not to the window directly. findChild searches recursively by default, so lookups from the window still find them. Setting object names changes nothing visible, and the existing connections and layout stay as they are.

Beyond this file, the CPSNR getters go away and the PSNR tests switch to the Child lookups. In ToolDialog the matching names get set and the getters no tests use are dropped. sourceBox, targetBox, toBox, preview, toolArea and statusGroup stay, since other code probably still calls them; I need to check the remaining callers before deleting anything more.

The tests already exercise the renamed lookups: the initial report name "psnr.xls", the tab button checked, pause and stop disabled, toBox following the smaller frame count, and the report extension switching between .xls and .csv when the style buttons are clicked. If any name is misspelled, Child returns null and the test fails, so the suites compiling and passing pins down the naming.